Every entry point (the launcher, each CLI command, and many test fixtures) has to remember to call wiring_join_all before options_load, or features such as the default terminal and the pipeline source table silently go missing. That ordering rule is easy to forget. Modules should be usable with no explicit join step at start-up.

Right now the menu CLI command calls wiring_join_all and then options_load and menu_usage_load. The comment says the options load after the modules join, so the menu offers what the launcher's menu offers. The launcher's wWinMain does the same thing and notes that the terminal module takes its key from the load. Query, indexer-status and several test fixtures repeat the call. Some fixtures also save and restore action_services or the PipelineSources table around it, and one terminal fixture clears options_terminal_set_hook and options_terminal_key_hook by hand. The real fault is that correctness depends on an ordering step scattered across every caller.

I am making the connections hold without a join, so every call site drops wiring_join_all and the app/wiring.h include. In this file I also reword the comment so it no longer mentions modules joining. How the connections are made without a join is in code I still need to check. The save and restore code in the tests goes away too, along with the test that checked the join filled the pipeline source table. The remaining tests should show that the menu, query, drives and terminal behaviour is unchanged without the join.